Saving a settings file or radio image over a write-protected file currently just fails with "FileSave Error!!". The user should instead be asked whether to replace the protected file, and the file should be overwritten only on "Yes". Separately, when an opened settings file holds values outside their fields' ranges, those values are kept as they were with no notice. The user should see one message naming them.

Today OpenSettingsFile shows the load's messages and returns. The load probably already collects `warnings` for out-of-range values, but nothing shows them. I'll show them in a single exclamation box after the other messages, and only when the result is Loaded. A file with many bad values must not produce a huge box, so I'll list at most 20 lines and add "... and N more". A test opens a file with SQL=99. It should pin down that exactly one box appears, that it names "[Common Setup] SQL=99: outside 0..15", and that SQL stays 15.

For saving, SaveSettingsFile and SaveImageFile (and WriteImageBytes) take a ReadOnlyFiles argument that defaults to Refuse and pass it on to WriteFileAtomically. Rather than ask inside each file writer, I'll add one helper that takes the save as a callable. It tries with Refuse. If that fails and IsReadOnlyRefusal(detail) holds, it asks once and retries with Replace on Yes. On No it returns a failure with no messages, so ShowAll in MainWindow shows nothing more. Any other failure passes through unchanged. Both MainWindow save paths wrap their save in this helper. The test should check that No shows only the question and leaves "old" in the file, and that Yes writes the new contents.